The AVX2 synthesis path handles contiguous (stride 1) output separately from strided output. The loop in SynthesizeSlotsAvx2 repeats work that FilterSlotAvx2 already does. Direct callers of FilterSlotAvx2 also get the slower per-sample scatter even when output is contiguous. The output should stay the same, with one code path and the fast copy wherever stride is 1.

Right now FilterSlotAvx2 always runs FilterSlotPcm into four Short8 vectors. It copies them into a 32-sample int16 buffer and writes each sample to out[j * stride], even when stride is 1. SynthesizeSlotsAvx2 works around this itself. For stride != 1 it calls FilterSlotAvx2, and otherwise it inlines FilterSlotPcm plus a memcpy of the whole pcm array into the slot's output. So the per-slot filtering is written twice, and only the loop gets the contiguous shortcut.

I'll move the stride == 1 check into FilterSlotAvx2 itself. It will memcpy sizeof pcm bytes straight to out and return, and the loop will just call FilterSlotAvx2 for every slot. I'm putting the shortcut in the callee, not keeping it in the caller, so that any other caller also benefits. sizeof pcm is the same 32 int16 samples as the strided path, so both paths write the same amount.

A test should compare output for stride 1 and stride 2 against the scalar synthesis. It should also use a slot count that isn't a multiple of 4, to cover the tail where n is below 4.